The test of how an unattended failure reaches the host is in the wrong place. It launches the program as a separate process, but it sits among the in-process start tests and builds its own QProcess environment by hand. It belongs with the other program-as-process command-line tests, so that all of them use the same way of running the program and the file headers describe what each suite covers.

Today this file ends with a `Program` test, `UnattendedFailureReachesTheHost`. It builds a QProcessEnvironment by hand: it drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `TMPDIR` at a temporary directory. It then starts `TANNBUCH_PROGRAM` with a provision line naming a missing `fehlt.ini`, waits up to 30 seconds, and checks for a non-zero exit code and the "Kelmora.ini konnte nicht geöffnet werden!" text on standard error. Everything else in this file drives the program in-process, like the `F_Start` tests. This test is the only reason the file includes QProcess, and it duplicates the process-launching setup the command-line suite already has.

I'll move it into the command-line suite as `ProgramCommandLine.AnUnattendedFailureReachesTheHost`. There it goes through the shared `runProgram` helper and reads `finished`, `exitCode` and `err` from the returned `Ran`. The same provision argument and the same expected message must stay so the behaviour pinned down is unchanged. I probably need to check that `runProgram` clears the display variables and isolates the temp directory the way the hand-built environment did. Otherwise the test could pass or fail for the wrong reason on a machine with a display. I'll also extend that file's header comment to mention unattended failures, and drop the now-unused QProcess include here.